The datapack tool's correct command holds its own bench arithmetic. It scales weighed grams to a 1000 g base, turns paste codes into optics-table indices, scales the can's spare room, and scales the suggested additions back to grams as weighed. Its --ral lookup also walks the catalogue by hand. Other callers need the same correction from real weighings and the same colour lookup, and keeping private copies lets them drift apart. I want the tool to use shared library behaviour for both. Its output and error messages must stay exactly the same.

RunCorrect parses --poured into a base weight, kBaseGrams unless given, and a list of (table index, grams) pairs. It computes perBase as kBaseGrams divided by the base weight and builds a colour::Trial whose poured loads are scaled to the standard base. If --capacity is given, request.room becomes the spare capacity times perBase. After colour::CorrectTrial runs, each colour::Load is turned back into a code through table.pastes and divided by perBase for printing. ReadTarget has a similar small duplicate: for --ral it loops over catalogue.colours, comparing ToUtf8(entry.code) with the prefixed code.

None of this is wrong. But the normalisation to a standard base and back is exactly what any bench-facing caller has to repeat, and it is easy to get backwards, for example by scaling the room and forgetting to unscale the additions. It belongs next to CorrectTrial in the colour library, in a form that takes the weighings as they are: the base in grams, pastes by code with grams, and the room in real grams. It should return additions by code in real grams. The catalogue lookup by code belongs in a shared place too, probably the tint target-input code, so every target reader resolves RAL codes the same way.

I could have moved only the perBase helper into the library and kept the index bookkeeping here. But then every caller still has to resolve codes and map indices back, and the table lookup failure would still have to be handled in each one. A weighed-trial entry point keeps the tool down to parsing and printing. It reports failure through a result value plus the offending code, not an exception, which matches how this tool turns problems into Fail messages.

The per-paste checks stay in the tool. IsPaste and table.Find still run so the usage error and "the optics table has no paste" message appear at the same moment as before. The library may repeat the table check, and in that case I map the non-corrected result to the same message using the returned code. The zero-base check, the empty-paste check and the "can holds less than was poured" check keep their current wording. maxAddPastes still comes through ReadCount with bounds 0 and 2, and defaults to CorrectionRequest's own value so the default stays in one place. The trial-lab and trial-spectrum parsing writes into the trial object, and spectral is still set to true there. So the weighed trial type has to carry the same measurement fields that Trial has, and I need to check that those unchanged parsing lines still compile against it.

Other changes follow from this. The new library function has to scale the grams per base, scale the room, call CorrectTrial with a request built from the pastes and maxAddPastes, and unscale the results. The CMake or build lists probably need the new sources. The catalogue helper has to return nullptr when nothing matches and must compare codes the way the loop did, after UTF-8 conversion. The tool now includes both new headers.

Tests should pin down that the output is unchanged. The important case is a base that is not 1000 g, say half, with a capacity given. There the predicted dE00 and the printed addition grams must match the old scaled-and-unscaled results, and the room passed on must equal the scaled spare capacity. A library-level test should cover an unknown paste code coming back as the bad code, and an empty result printing the "nothing" line. A test for the catalogue lookup should cover both a hit and a miss.